The warning dialog about a database belonging to a newer program reads its database version through the global MainDM pointer, as the other forms do. Each form should instead use the data module it is created with. That makes each form's dependency explicit, removes hidden null checks on a global, and lets forms be built and tested against a given data module.

Today TWarningForm::FormShow fills the used-database field by calling MainDM->GetDBVersion() on the global, with no check that the pointer is set. The main form, the update form, the work editor and the company and user forms are all moving to take a TMainDM reference in their constructors. The warning form should match them. I'll add a TMainDM &dm parameter ahead of the parent, store it in an m_dm reference member initialised in the constructor, and read GetDBVersion from it. In the header a forward declaration of TMainDM is enough.

I prefer a reference over a pointer, or a lazy lookup like the work editor's old dataModule(), because a reference can't be null and this form has nothing useful to show without a data module. The catch is that the module must outlive the form. Whatever creates WarningForm, probably the application start-up code, has to pass the module in and still needs a look. A test should build the form with a given module, show it, and check that the used-version field holds that module's GetDBVersion() value.